The codebase's C++ formatting has drifted. Include blocks are no longer in alphabetical order: base/ and quorvel/ headers are interleaved, and test support headers are mixed in with production ones. Several short functions sit on one line, and switch cases put their return statements on the same line as the label. Other statements run past the line-length limit. This makes reviews noisy, because every unrelated edit reshuffles formatting. I want the sources brought into line with the project's formatter style, with no change in behaviour, so that future diffs show only real changes.

In this file, the shell root page source, the first include group puts the theme colors header between the guidance config header and the format helpers. The guidance config header comes before the helper headers even though its path begins with "quorvel/module". Sorted case-sensitively by path, the base header belongs first, then the platform bloc provider, and then the quorvel headers in path order. That means guidance_config moves down to sit just before module/shell/root/root_bloc.h. The route_paths header stays alone at the top as the main header for this source.

The function bodies are a separate problem. entryLabel packs each `case N: return ...;` onto one line. RailEntry::label, RailEntry::sizeHint, BarEntry::sizeHint and AccountCard::userName are all one-liners with the braces inline. The formatter we use puts short functions on their own multi-line form and breaks case labels from their bodies. I'll match that style rather than add clang-format exemptions, because the point is that running the tool over the tree becomes a no-op. The alternative would be to loosen the formatter config so it allows single-line short functions and cases. That would keep this file unchanged, but other files already use the expanded style, so tightening the code toward the config is the consistent choice.

The content must not change. entryLabel has to keep mapping 0 through 12 to the same i18n keys. Index 4 and the "some_report" argument still call Privates::facilityLabel(), and the function still falls through to an empty QString. The size hints keep their values: 220 or 50 wide by 50 high for rail entries, 100 by 40 for bar entries. userName still spells the USERNAME preference through Formats. The riskiest part is the switch, because reformatting it by hand could drop or reorder a case. I'll compare the cases one against another carefully.

The same pass has to cover the sibling files. The order receipts source has reordered holder, other and peripheral includes, and its long ReceiptDesigners calls, channel condition and date expression get wrapped at the column limit. The shell test fixture has unsorted includes and single-line signIn and setOutlet. The session service test mixes test-support headers in among platform and production ones, and has a one-line PrintTo, a PreferenceKey initializer list and a routes assignment to reflow. Before I finish, I should also look at whether the remaining sources carry the same drift.

Verification is mostly mechanical. The existing test suite should pass unchanged, because nothing semantic moves. Running the formatter in check mode afterward should report no differences for these files, and that is the thing worth pinning down in CI so the drift doesn't come back. A label test that checks each rail index still resolves to its expected translation would guard the switch rewrite cheaply.